The data dictionary row table stores its catalogue references for abbreviation and description as plain ints, with -1 meaning "none". Any integer fits, so a wrong or stale index goes unnoticed. The fields should be typed catalogue references so mistakes show up at compile time.

Today SRow holds abbreviationText and descriptionText as int. The comments say each is a catalogue index or -1, used when abbreviation or description is nullptr. Nothing ties those ints to the text catalogue, so a typo, a swapped argument or a shifted index compiles fine. The catalogue header probably already defines ECatalogueText with a TC_NoText sentinel. I plan to include that header and use the enum for both fields. I prefer the enum over a typedef'd int or a wrapper struct because the catalogue's own names then read directly in the table rows.

Every row initialiser that passes -1 or a raw number has to change to TC_NoText or a named enumerator. So does any code that compares these fields against -1 or uses them as a lookup index. That code needs a look, and an enum class would need explicit casts there. A test should check that a row with TC_NoText falls back to its literal and that a named entry resolves to the expected catalogue text.